When the host program's output stream asks for a hardcopy, the session only logs "Hardcopy %d nicht verfügbar" and nothing happens. The same is true for the hardcopy key and for field dialogs. The window's hardcopy should be produced, with the parameter passed through, so that users get the printout or file they asked for.

Today SessionTextEffects::request_hardcopy just writes a log line with the parameter. Every other effect in that class already forwards to the session: beep to host_beep, cursor kind, context menu, item state. Hardcopy is the only request the output stream can make that goes nowhere. A shared entry point, request_window_hardcopy(session, parameter), is being introduced. The frame's hardcopy command, the hardcopy function key and the field step's hardcopy flag all use it, so the text stream should call it as well. I pass the parameter through unchanged rather than forcing 0 as the frame and field callers do. The stream's parameter probably selects the hardcopy form, and the view's window_hardcopy receives it.

The change needs the new header included and the class comment updated. Building the to_view::Hardcopy message and the graphics-versus-text handling probably live behind request_window_hardcopy, and this file does not touch them. A test should pin down that a stream hardcopy with some parameter reaches request_window_hardcopy with exactly that value and is no longer only logged.